The HTTP server's tests have no way to start the server with a low limit on open file descriptors. Behaviour when descriptors run out can't be exercised without opening thousands of connections. We want a test to start the server process with a chosen descriptor limit and check it still serves new requests once the limit is reached.

The test helper's startServer forks, then in the child applies how.file_size_limit through setrlimit(RLIMIT_FSIZE) when it is not negative, and then builds argv and execs demo_server. The server now closes the connection that has been quiet the longest when descriptors run out. To test that cheaply, the child has to start with a small RLIMIT_NOFILE. I follow the same pattern here. ServerStart gets a descriptor_limit that defaults to -1, meaning "leave it as it is", and when it is 0 or more I set both the soft and hard limit to it before exec. Setting the hard limit as well keeps the server from raising its own soft limit back up. As with the file size limit, I ignore the setrlimit return value.

HttpServerProcess also needs to pass a limit through, as an explicit constructor argument that defaults to -1. The test starts the server with 64 descriptors, opens 80 connections that send nothing, and then checks that an OPTIONS request still gets 204. That pins down that accepting recovers by evicting the quietest connection rather than stalling.